Reading the audit log's recent entries, or its lifetime freed total, can take unbounded time when the log holds a huge stretch without line breaks. Readers should stop at a fixed scan limit and be able to tell when the list came back short for that reason.

Today `AuditLog::recent(limit)` hands off to `JSONStore::newestLines`, which walks `LineFile::eachFromEnd` until it has `limit` lines. The only stopping point is a line count, so a long run of bytes with no newline means the reader keeps going through all of it. `LineFile::eachFromEnd` probably already stops at `maxScanBytes` and returns whether it reached the start of the file. I want that result passed up through `newestLines` as an optional `bool* cutShort` that defaults to null, so existing callers compile unchanged. I use an out-parameter rather than changing the return type for the same reason. `cutShort` must be set to false up front, including on the `limit <= 0` early return. I should also update the comment on `lifetimeFreed`: a single call reads at most the bound, and a log that grew past it is caught up over later calls. That needs checking against its implementation.

The same parameter goes into `ShredHistory::events`. The test should write a line, then more than `maxScanBytes` of bytes with no line break, then a newer line. Asking for one line must not report a cut. Asking for ten must return only the newest line and report the cut. A sparse gap should be stepped over without counting as scanned bytes.